During a flash commit, every block still asks the programmer to keep an image of it, even after the programmer has already refused one no longer than this block. Each of those requests costs a round trip and is bound to fail. Once a refusal has happened in a commit, blocks at least that long should be read directly without asking. A new commit should start with no refusals remembered.

Today PreserveBlockImage sends command 8 with the offset and length every time and returns whatever handle comes back. A handle of 0 means the programmer could not keep the image, and the caller then reads the block itself. Nothing remembers that answer. If the programmer has run out of room, every later block of equal or greater length repeats the same request and gets the same refusal. That probably adds up to a lot of wasted traffic on a large commit.

I'll add a smallestRefusedKeep_ member to CFlash. It holds the shortest length refused so far and stays 0 until something is refused. Any request at least that long returns 0 straight away. Shorter requests still go to the programmer, and if one of them is refused it lowers the threshold. I keep a minimum rather than a single "stop asking" flag because a smaller image may still fit. CommitChain has to reset the member to 0 so each commit starts fresh.

A test should check three things. After a refusal of length L, requests of length L or more send no command. A shorter request is still sent. A new commit asks again.